The test helpers that build synthetic metafiles only produce small, focused files, one or two drawing operations at a time. Nothing exercises the player on a single EMF or WMF that touches every record kind it understands: object creation and selection, mapping and viewport state, clipping, paths, arcs and pies, polygons, bitmaps, deletion and end-of-file. That leaves gaps where records interact, such as state carried between calls or objects deleted while selected. I want one ready-made EMF and one WMF covering every record the player reads, so broad coverage and fuzz-style tests can start from them.

The metafile_writer namespace already has Emf and Wmf builders with typed helpers (pen, brush, select, rectangle, ellipse, polygon, stretch_dibits or stretch_dib) plus a raw rec escape that takes a record type and its parameter words. Tests compose small files from these. What is missing is one canonical file per format that touches every record kind the player reads, so a single test can drive the whole dispatch table and later tests can mutate or truncate a known-complete input.

I am writing these as inline free functions at the end of the namespace, each returning Bytes. A test fixture or data file would be harder to keep in sync with the builder, and building inline keeps every record readable next to its numeric type. Where no typed helper exists I use rec with the raw record number instead of adding a helper for each kind. Helpers meant for normal use should stay small, while this catalogue only needs the bytes.

For the EMF I set up handles and create a dashed pen, a hatched brush, and a font record passed through raw with a hand-built LOGFONT-like payload: seven 32-bit words, then 64 zero bytes for the face name. Next come the mapping and origin records, a clip rectangle, the shapes including rounded rect and arc/chord/pie, a path bracket with polygon16 inside, and a record carrying a float transform (0x40000000 is 2.0, 0x3F800000 is 1.0). A 3×2 24-bit DIB from dib24 goes through stretch_dibits. It closes with a restore-DC record given -1, a record with parameters 0 and 5, a stock-object select using 0x80000005, and a final record. The WMF follows the same pattern with 16-bit parameters: window setup, three objects, pen and brush, then rectangle, ellipse, arc and rounded rect, lineto/moveto, polygon, a raw record, the DIB, a restore given -1, deleting object 0 after it has been selected, and a text-out with a two-byte string.

Edge cases I include on purpose include deleting an object that is still selected, a negative restore-DC index, a stock-object select, and a path whose end record comes before the stroke that uses it. The player should survive these without reading out of bounds. I am not claiming what it renders. I will check that every record number I use is one the player really dispatches on. The comment promises "every record kind", so if the player grows new records these functions need updating, and I will check the player's switch against them.

Tests should at least play both byte streams without error, and the files also make a good seed for truncation sweeps, where cutting the bytes at each offset must never crash. A rough pixel check is possible, for example that something non-white lands inside the 60×60 frame, but exact colours would tie the test to rasterizer details.